Two write paths in the ledger model, writeChanges and writeColumn, each carry their own copy of the logic that turns a failed write into a result. That logic names the rows changed elsewhere when a version check failed, and otherwise gives the error text, or a generic "数据库语句执行失败" message when there is none. The copies can drift apart. The two paths should report failures through one shared piece of logic, with no change in what callers see.

Right now writeChanges and writeColumn end the same way when the transaction fails. If `stale` was set, they clear the error and call staleRows on the affected rows to fill result.conflicts. If no conflicts come back, they set result.error to the error text, or to "数据库语句执行失败" when that text is empty. For writeChanges the affected rows are updates plus deletes. For writeColumn they are the rows passed in. Apart from that row set the blocks are the same, so any fix to one has to be copied to the other. I'll move them into a private const member, failedWrite, that takes the rows, the stale flag and the error, and returns a WriteResult. It can be const because staleRows is const. The declaration goes in the header beside staleRows.

I pass the error by value because the helper clears it before staleRows writes into it. Taking a copy keeps the caller's string untouched and keeps the old behaviour: any error from staleRows replaces the transaction's error. One case to keep: stale is true but staleRows finds no rows. That must still fall through to the error text or the generic message. A test should pin both branches in each path: a version conflict that reports the conflicting rows with an empty error, and a plain SQL failure that reports the message with no conflicts.